Today a person at a hosted table can stall the game for everyone. If it is his turn, or if he is holding the dummy-hand offer, and he just walks away without disconnecting, the other players can only wait, because the host never moves for a connected person. The host should be able to set a turn limit, and the default should stay unlimited. When a person lets his turn or the offer run past that limit, the computer makes that one move for him, and everyone at the table gets a chat line naming who ran out of time.

At present the engine waits on a connected person indefinitely. The computer only steps in when the person in a seat leaves: closed() arms Timer::ComputerWithBotInterval when the departing slot holds the turn or the offer. computerTimerFired and roundOverTimerFired just forward inline to m_table. Nothing tracks how long a person has held a turn, so one idle player blocks the table. I want a per-engine limit in milliseconds, with 0 meaning off so existing behaviour is untouched. It needs a setTurnLimit, plus a third timer on the Output interface. That timer is startTurnClock(ms)/stopTurnClock() with empty defaults, so current Output implementations keep compiling. The engine then exposes turnClockFired() for the server to call back.

I don't want to start and stop the clock by hand at every place the turn can move; there are too many paths. Instead I'll describe "who is being waited for" as a Wait made of a seat and the table's count of turns handed out. The seat is the offer seat if there is one, otherwise the current player. It is empty when the limit is off, no game is in progress, the round is over, or the seat is computer-driven. After anything that might change that, I recompute it: handle(), connected(), closed(), both existing timer callbacks, and setTurnLimit. If the result is unchanged, the clock keeps running. If it differs, the clock restarts or stops. The turn count is what separates Alice's next turn from her current one. Without it, a seat that plays and gets the turn straight back would inherit a half-spent clock. That makes the two forwarding timer methods out-of-line.

Timers are messy at the edges. An expiry can arrive after the wait it belonged to has already ended, so turnClockFired rechecks the current Wait and just resyncs if it no longer matches. A timer can also fire slightly early, so I record m_timedSince from m_clock and rearm for the remainder if the limit isn't actually reached. Only at or past the limit do I act. I log the event, send a green system chat with the player's name followed by OutOfTimeText, then call m_table.moveFor(seat) and update the clock again. The name can be empty, so I fall back to "Player N". A "|" in a name would cut the chat line and turn the rest into a colour, so I replace it with "/". While touching closed(), I'll also stop announcing a disconnect for a connection that never logged in, since it was never announced on arrival.

Elsewhere, the options need a setting for the hosting copy. It should be a small set of allowed seconds, with anything else treated as off. The server side needs a real timer wired to these Output calls.

Tests should drive a fake clock. One case has a turn expiring exactly at the limit and another one millisecond short, for both a lead and the dummy offer. The cases should check that the computer moves only at the limit, that the chat line names the player with "|" replaced, and that an early fire rearms for the remainder. The existing random stress test should also fire the turn clock with the limit set, and still keep the table's money constant.